The error types in the native host and protocol layer read inconsistently. `ErrorCode`, `FrameError::Kind` and the relay's error use snake_case constants such as `bad_request` and `closed`. `RequestError` names its discriminator `code` and puts it after the optional id, and the relay error has a different shape again. I want these error types to follow one convention: PascalCase constants, and a `kind` field that callers read the same way on every error. The JSON replies, meaning the wire codes, messages and numeric values, must stay exactly as they are, because the extension depends on them.

Right now the host builds its replies from `ErrorCode::bad_request`, `ErrorCode::internal`, `ErrorCode::not_allowed` and similar constants. It checks `body.error().kind != FrameError::Kind::closed`, seeds a failed relay with `RelayError::unreachable`, and forwards a parse failure as `request.error().code`. Three families of error carry three spellings. A refused request exposes `code`, while a frame error exposes `kind`. Code that handles errors generically therefore has to know which type it holds.

I plan to rename the constants to PascalCase in the header: `BadRequest` through `Internal`, and `Closed`, `TooLarge`, `Truncated`, `Io`. Each `ErrorCode` constant keeps its explicit underlying value. `RequestError` gets `using Kind = ErrorCode` and a `kind` member placed first, so it matches `FrameError`, which already has `kind` followed by an optional payload. The relay error becomes a struct with a nested `Kind`, constructed as `RelayError{RelayError::Kind::Unreachable}`. I considered adding aliases and keeping the old names for a transition, but every user is inside the project. A clean rename that the compiler checks is simpler than carrying two spellings.

The wire names do not come from the enumerator identifiers. The mapping that produces "bad_request" and the user-facing sentences stays as it is, so the renamed `BadRequest` must still serialise as "bad_request". Moving `kind` ahead of `id` in `RequestError` changes positional aggregate initialisation. Any `RequestError{std::nullopt, code}` has to become `RequestError{code, std::nullopt}`. Because `ErrorCode` and `std::nullopt` are different types, a missed spot should fail to compile rather than silently misbehave, but I'll still search for every brace initialiser. I'm giving the optional members `= {}` defaults so designated or partial initialisers don't trip missing-field warnings.

Beyond this host file, every user of these constants needs updating. That includes the core's extension-request handler (rate limiting, no match, entry changed, locked versus setup required), the protocol tests, and whatever defines and consumes the relay error. Other enums such as `LockState::unlocked`, `MatchKind::related` and `CopyField::username` are not error types and can stay as they are for now.

The test that matters most is the existing error-response table. Each renamed code must still dump to the same JSON, with the same "code" string and default message, and `message(RequestError{...})` must still return that message. A frame read that ends cleanly should still end the host without a reply, and any other frame failure should still produce one bad_request reply.